The viewer's navigation features are not wired up in the main window yet. Back and forward, page tabs, the history list, the index search and bookmarks exist only as leftover code spread through the form. Bookmarks come in as raw lines when a book opens, and history is handled by ad-hoc code that touches the list box and the panel fields directly. I want these features working together again: double-clicking the tree, history and bookmark lists, opening a link in a new tab, closing tabs, and back/forward buttons that stay correct per tab.

Right now `ApplyBook` moves `model.bookmarkLines` into `BookmarkList` and fills `ListBox3` by trimming each line and cutting at the first tab. `MakeHistory` swaps backslashes for slashes, does a case-insensitive check against `ListBox4` and inserts at the top. It then changes `panel->History`, `NavIndex` and `LastIndex` directly and sets `SpeedBack`/`SpeedForward` enabled by hand. `BookFileName` is stored exactly as the model gives it. All of this is UI code holding model state, and there is no place for tab ordering, index search or per-tab history to live.

Core modules already exist for this: history, page order, index search and bookmarks, plus the existing search module. So I give the form `TPageHistory`, `TPageOrder`, `TIndexSearch` and `TBookmarkStore` members, and keep the widget code as thin slots. These are `TreeView1DblClick`, `SpeedBackClick`, `SpeedForwardClick`, `ListBox4DblClick`, `PageControlHtmlChange`, the bookmark buttons and the popup menu items. Per-tab history goes through `WithTabHistory(panel, fn)` so the panel's `TTabHistory` is only touched in one place. `ShowPageStep` and `ShowBookmarkResult` turn core results into UI updates, and `SyncNavActions` and `UpdateBackForwardBtn` keep the button state in one place instead of repeating it after every change. `TreeItemIndex` gives a pre-order index, or -1, so page order can work with plain integers. `NavKeyFilter` is a hook for navigation keys, called from the existing `eventFilter`. `SetupNav` runs once in the constructor after `SetupSearch`. `OpenBookNav` runs after `MainLinks` and `BookFileName` are set, and `CloseBookNav` runs at the end of `CloseBook`.

Bookmarks are probably keyed by book path, so `BookFileName` now goes through `AbsoluteBookFileName`, which keeps the same book matched however it was opened. Edge cases: no active panel, a tree item that is null, closing the last tab, and opening a book while another one is still open. Tests should check that back and forward are enabled correctly per tab after switching tabs. They should also check that history entries are de-duplicated without regard to case, and that bookmarks load again under the absolute path.